The mirror handles symbolic links badly. A link in the source is classified by what it points to and copied as that, so the mirror ends up with a file where the source had a link. Links should instead be recreated as links holding their own text, never followed on either side. A dry run should name the text of each link it would make. The owner and group of copied items, and their extended attributes, should carry over too. This matters because without it the mirror is not a faithful copy: restored trees get followed files in place of links, and lose ownership and xattrs.

Today `WriteOne` treats every planned copy as file content. It opens the source, streams it, and hangs a `beforeVisible` callback on the copy that sets only the ACL before the copy gets its name. In a dry run, `CopyChunk` opens nothing at all and just emits events. There is no path that makes a link, and nothing that touches owner, group or extended attributes of files. Because the listing classified links by their target, a link to a file simply became a file copy. The listing interface now gains a mode that keeps links as links, with their text, owner and mode.

For links I am giving `WriteOne` an early branch. When a planned copy carries `afMakeLink`, it goes to a new `MakeLinkOne` instead of the content path. That function reads the link's current text with `ReadLinkAt` relative to the source folder fd. It uses the text as it stands now, not the text the scan saw, and it never follows the link. It then calls `MakeLinkAt`, which replaces the destination name in one step, so the name never goes missing. When an archive is kept, any old destination item is archived first. If making the link fails, the archive is restored; if the restore itself fails, I report that the old version was archived so nothing disappears silently. EPERM, ENOTSUP and EOPNOTSUPP mean the destination file system cannot hold a link, so they are reported as `LinkUnsupported` and not as a generic copy failure. The missing link is then named, never quietly replaced by a followed copy. For the dry run to print link text, `CopyChunk` has to open the source folder when any item in the chunk is a link to make; otherwise `srcDir` stays negative and the link gets EBADF.

Extended attributes belong beside the ACL, in the same callback that runs before the copy becomes visible. That way no one ever sees a named copy without its attributes, which would not hold if I set them after the rename. The callback now sets xattrs when some were read, and sets the ACL only when it was read. A source file system without xattrs returns ENOTSUP, and I treat that as having none. On the destination side an unsupported file system would otherwise produce one error per file. So `XattrsRefused` reports `XattrUnsupported` only once, using an atomic exchange since chunks run in parallel; any other errno goes out as `SetAclFailed`. Read and set failures reuse the ACL error kinds, which I think is acceptable for now. The folder path in `FinishFolder` needs the same handling, and so does the new folder time pass.

Ownership goes in a separate pass, `FixOwners`, over the plan's `OwnerFixes` chunks. It calls `SetOwnerAt` with a `seen` description built from what the scan observed: link or regular file, and the old uid and gid. If the item has changed since, the call returns ESTALE and leaves it alone. The uid is passed only when running as root, otherwise -1, so non-root runs change just the group. The plan apparently packs the owner into `DstSize` and `Size` through `OwnerUid`/`OwnerGid`; that needs a check on the plan side.

EPERM, ESTALE, ENOENT and the unsupported codes stay silent, because the run header already says when this user cannot set owners. `MakeLinkAt` takes an owner-result pointer that I do not act on yet.

Tests should pin down several cases. A dry run should report a link with its text. A file in the destination should be replaced by a link, with the old one archived. An unsupported destination should produce `LinkUnsupported` and restore the archive. Unsupported destination xattrs should be reported exactly once across many files. An owner fix on an item swapped after the scan should be left untouched.